Making a thumbnail currently changes the image record it is given: its palette and orientation fields are overwritten with the ones drawn. The thumbnail should come from the record's own display settings as a thermal picture alone, without touching the record, so callers can pass a const image.

Right now thumbnailImage takes a mutable cBrixa. It reads displayStateOf(img), pushes the palette into the record with setPalette, and calls renderBlended. The header even documents the mutation. The cause is that rendering pulls display values from the record rather than from the state. The blend offsets are one case: blendPictures reads img.fields.alignX and alignY, and paintSnapshotStrip temporarily writes the saved offsets into the record and restores them afterwards. A second cause is that cBrixa::interpolate is non-const. Rather than copying the record or saving and restoring fields, I give blendPictures an overload that takes the offsets explicitly. I split out a const interpolated(f) that always works at kWidth × kHeight and fills the mutable buffers. The thumbnail then renders through renderShown with the state. I force its blendMode to 0 so it shows only the thermal picture.

The header comment must change too. It should say the image is left unchanged and its arrays must already be built, since a const call cannot build them. Render and Paint in the snapshot painter take const images as well, and paintSnapshotStrip keeps its offset adjustment in a local DisplayState. A test should pin down three things. The record's palette and orientation are identical before and after a thumbnail. A record with a non-zero blend mode still gives an unblended thumbnail. An image without built arrays gives a null QImage.